When the enqueue server drops a connection because it never finished parameter negotiation in time, nothing is traced. That makes the close hard to explain. Other sweep closes already leave a trace line. Separately, the server's start-up line should be able to say what it listens on, so the listening handle must be readable from outside the server module.

In sweepLimits, a client whose con.state is not ENC_ST_OPEN once negotiationMs has passed since acceptedMs is dropped with the reason "no parameter negotiation in time". The neighbouring branch traces to TrcFileEnq at level 1 before it drops a partial request. The negotiation branch only calls drop, so the trace file gives no handle number and no limit for it. I am adding a DPTRC line of the same shape: kWho, the hdl from con.niHdl, and negotiationMs in ms. That way both timeout closes read alike in dev_enqsrv. Putting it inside drop instead would also trace closes that already log their own line.

The main program is getting a fuller start line and a SIGHUP path. It needs the listening handle, which lives in G.lis. I am adding EnqSrvListener, a plain accessor next to EnqSrvConnections, and declaring it in the header with the note that it is -1 before EnqSrvListen creates it. The caller must handle that value. A test should check the new trace line when negotiation times out, and that the accessor returns the listener after listening starts.